The SDK-additions tests check for failures by comparing against the text the evaluation helper produces when a Python expression throws, such as "<error: ValueError: ...>". That ties the flight-loop, window, feature and situation tests to how the harness happens to render errors, not to what the Python call actually raised. I want these tests to check the raised exception's type name and message directly, and to say plainly when a call raised nothing. A change to the harness's error rendering should not break tests whose subject is the plugin bindings.

Today every negative case in this fixture goes through Eval and then matches against the harness's failure rendering. Some cases compare the whole string, like the phase ValueError for XPLMCreateFlightLoop and the RuntimeError for a simulator without SDK 2.10. Others take a fixed-length prefix: substr(0, 20) against "<error: ValueError: " and substr(0, 19) against "<error: TypeError: ". The loop over bad flight-loop tuples only asks whether "<error: " appears anywhere in the result. All of these assertions depend on the angle brackets and the "error: " wrapper, which belong to the harness and not to the bindings under test.

The "<error: " search is also weak. It passes for any failure the harness reports, and it would give the same answer if that marker ever showed up in ordinary output. What I actually want to know is narrower: did the binding raise, and if so, which exception type with which message.

So I will do the catching in Python inside the fixture. After the imports that set up A, Start will also define a small raised function. It calls a zero-argument callable, and if an Exception escapes, it returns the exception type's __name__, then ": ", then str(error). When nothing is raised it falls off the end and returns None, so Eval renders "None". A C++ helper wraps the expression as "raised(lambda: " + expression + ")" and evaluates it. The lambda means the expression runs only inside the try, and names like after and A resolve when the call happens. I'm choosing this over adjusting the expected strings to whatever the harness prints now, because that would only move the coupling. It also beats adding an exception-capturing mode to the harness, since the fixture can do this on its own. Catching Exception and not BaseException is fine here, because the bindings raise ValueError, TypeError and RuntimeError.

For the edge cases, the bad-tuple loop becomes "result is not None", which is stricter about what it means: the call must raise. If the expression itself fails to compile, Eval still returns its own rendering, which isn't "None", so that loop would still pass. That matches its earlier leniency and is acceptable. The prefix checks shrink to substr(0, 12) for "ValueError: " and substr(0, 11) for "TypeError: ". Those lengths must match exactly, or the comparison could never succeed. The full-message checks keep their exact text, minus the wrapper and the trailing ">".

The things I'm not changing stay as they are. That includes successful calls still read through Eval, Calls() draining A.calls, and the Held and host-side checks after each failure. Those confirm that no flight loop, window or host call is left behind when a binding refuses its arguments.

The tests should pin down three things. They should pin the exact ValueError text naming xplm_FlightLoop_Phase_BeforeFlightModel (0) and AfterFlightModel (1) for phase 2, and the exact RuntimeError for the withheld XPLMCreateFlightLoop. They should pin the exception type alone for destroying or scheduling IDs the script doesn't own or has already destroyed. And they should pin TypeError for malformed XPLMCreateWindowEx tuples and XPLMEnumerateFeatures(5, 0), and ValueError for XPLMSaveDataFile with data file type 3.